The history database stores the product ID and coupon link in full on every single check, and again in the row index. Watched rows are checked over and over, so the file grows far faster than it needs to, mostly with the same two strings repeated. Each check should hold only what changes between checks. The history should still read the same to the app. Anyone opening the file in a SQLite tool should still see every check flat, with its product ID and link. Pruning old checks should not leave orphaned leftovers behind.

Today there is one table, checks, holding checked_at, product_id, coupon_link and all the per-check fields. The checks_by_row index covers (product_id, coupon_link, checked_at), so the two text keys sit in the table and again in the index for every check. Pruning deletes by checked_at through checks_by_time. The reader selects kColumns straight from checks and filters on product_id and coupon_link. The cost in size comes from repeating the identity of a row in every check.

I want to normalise it. A watched_rows table holds the product_id and coupon_link once, unique together, and checks point at it by an integer row_id. The row index becomes (row_id, checked_at). I could have left the columns alone and relied on compression or shorter keys, but the schema already separates identity from per-check data in spirit, and an integer foreign key is the plain fix. It keeps a check to roughly a third of its size. People with a SQLite tool lose the flat table, so I add a view called history that joins the two tables back together and adds a local_time column. The reader keeps the same column order, now qualified through kColumns plus kFrom, so its callers see no difference.

The writer needs a way to look up or add a row's id. HistoryStore gets find and add statements and a cache keyed by product ID, a zero byte and coupon link. The zero byte keeps two different pairs from running together into the same key. The insert should probably happen inside a transaction with a rollback path, so a failure after adding a row leaves nothing half-done. Pruning now has a second step: once old checks go, any watched row with no checks left should go too. Otherwise watched_rows slowly fills with orphans. That also means the in-memory cache can hold ids for rows that no longer exist. It has to be cleared or rebuilt after pruning, so that a row checked again gets a fresh entry rather than a dangling id.

The tests should pin two things. The text test should read through the history view and check the product ID, link, title, state and failed columns, so the flat view is part of the contract. The pruning test should add a second row whose only check is old. It should survive until the daily prune, then vanish, and recording it again afterwards should start its history anew with just the new time. That covers both the orphan cleanup and the stale cache.